The client report's documents, whether a PDF from batch export or one saved from the dialog, carry no subject naming which clients they list. The subject should read "Clients of <city>", or "Clients of every city" when no city is chosen, so files can be told apart. Each new run should replace the previous run's subject.

Right now RunBatchExport repeats the same four steps the dialog's cxButton2Click and the client-report test use: close QRel, clear its SQL, add ClientReportStatement(city), and open it. None of these steps records which city was chosen, so the pages never get a subject. I can't set the subject right away, because a run clears the pages of the previous one when it starts. So TForm1 has to remember the subject and write it into the pages' "Subject" macro in RLReport2's AfterPrint, once the pages are made.

That makes one form method the natural place for both jobs: it loads the query and records the translated subject. Batch export, the dialog button and the test all call it, and the ClientReportSql include leaves this file. An empty city means every city. A test should run several cities in a row, including an empty one, and check that both the macro and the PDF's Subject match each run. It should also check that the Title stays the dialog's caption.